On the media conversion tab, a screen reader announces many controls with no name at all. This includes the type combo box, the conversion list, the output-folder choice and its path field, the comment and description boxes, the waiting list, the log and the progress bar. The status animation is silent too, so a blind user cannot tell whether a run is waiting, running, finished, or finished with failures. Each of these controls should have a meaningful spoken name. Where the language file has a matching caption, the name should follow the chosen language.

In MediaTab::buildControls, the controls get object names through nameControls, so tests and tools can find them. Object names are not what a screen reader speaks, though. Several widgets have no visible caption of their own. A list or a text box gets its meaning from a column header, a tab title or a radio button somewhere else on the screen. The reader falls back to saying only the control's role. Image1 is the worse case: LoadGifOne, LoadGifTwo, LoadGifThree and LoadGifThreeFailures swap the animation file, and that animation is the only signal of run state, which a screen-reader user cannot see.

I want two layers of naming. At build time, a call to kx::nameForScreenReaders gives every uncaptioned control an English accessible name. That covers ComboBox1, ListView1, raFFMMyContent, ediFFMUserPath, Label1, mComment, mDescription, ListView2, mLog and ProgressBar1. Then applyTexts, which already maps TGlobalInfo getters onto captions, gets entries that use a new kx::accessibleNameOf setter. These entries reuse captions that already stand for each control elsewhere. For ComboBox1 and ListView1 that is lv1 column 03 and column 02. For ListView2 and mLog it is the tab titles. For both the radio button and the path edit it is the Tab2 UserPath caption, shared with the PDF tab. So the translated name replaces the English one once a language file loads. This avoids inventing new language keys and keeps names matching what a sighted user reads. Controls with no fitting caption, such as Label1, mComment, mDescription and ProgressBar1, keep the English names.

For the status image, I set the accessible name in each LoadGif function right after loading. I use kx::runStatusName with the matching RunStatus from util/RunNotice.h, which this file now needs to include. Whether that function's text is translated still needs a look. One edge case needs care. LoadGifThreeFailures falls back to LoadGifThree when the failures GIF is missing, and that call sets the name to Finished. So I set FinishedWithFailures after the if/else. The spoken state then stays accurate even when the plain finished animation shows.

The same pattern belongs on the packaging and PDF tabs, so nameForScreenReaders and accessibleNameOf live in the shared kx helpers rather than in this file. The packaging tab's Image2 shows only while a run works, so a single Running name set at build time should do there.

A test should check three things. First, each listed MediaTab control has a non-empty accessible name after buildControls. Second, after applyTexts those names equal the corresponding TGlobalInfo captions. Third, after LoadGifThreeFailures, Image1's accessible name is the FinishedWithFailures text, whether or not the failures GIF exists in configDir.